When the composition panel handles an idle call, it cannot tell whether a render of the same effect instance is running on the calling thread. It needs a quick check that never waits, so the panel can tell "a render is busy elsewhere" apart from "this thread is inside a render" and avoid stalling or deadlocking on the instance's state.

A render holds the render data's state mutex shared for its whole duration. Another signal I have is the in-progress counter behind RenderBusy, which says a render is running but not on which thread. `std::shared_mutex` cannot report its owner. A blocking lock from the UI side would wait on a render elsewhere, and it would deadlock if this same thread already holds the lock shared. So StateLockedByThisThread uses `try_lock` on the exclusive side. If that succeeds, nobody holds the mutex: I unlock at once and return false. If it fails, I compare `stateMutexHolder` with `std::this_thread::get_id()`. The method cannot be const because it touches the mutex, and it briefly takes the lock exclusive, which can make a render that is trying to enter wait for a moment.

The answer is only as good as the recorded holder. With several shared holders, the last thread recorded decides, and a stale id could give a wrong true. I still need to confirm that every render path that takes `stateMutex` shared also writes `stateMutexHolder`. I also touch up the formatting of the `framePaintInfo` construction. Tests should cover three cases: a render holding the lock on another thread gives false, an unlocked mutex gives false, and holding the lock on the calling thread gives true.